The installer's runtime keeps its per-run state in scattered globals: command-line options, product flags, the module instance, archive settings, the message table, the current language and the dialog and background window handles. Every test fixture has to reset each of them by hand, and a reset that is forgotten carries state into later tests. The placement test, for example, has to write the dialog position into the archive settings and clear it again at the end. I want that state owned by one run, with each test starting from a fresh one, so tests cannot leak into each other and read what they touch.

Today ProgressTest's SetUp rebuilds the world by assignment. It resets g_options to a default CommandLineOptions, clears g_productFlags, sets g_instance, zeroes g_archive.settings.DialogPosition and installs a 72-entry message table through SetMessageTable. TearDown destroys g_currentDialog and g_backgroundWindow and nulls both. Other fixtures repeat the same pattern with their own subsets. The language step test also clears g_displayTitle and the archive settings. The messages test calls SetCurrentLanguage(0). Each list is a guess at what the code under test reads, and nothing checks that the guess is complete.

The cause is that the runtime reads these values from globals rather than from something a test can own. I want them gathered into a run object holding options, productFlags, instance, archive, messages, windows and displayTitle, which the rest of the project is also being moved onto. For tests, a shared fixture base gives each test a freshly attached run. ProgressTest then derives from that base instead of ::testing::Test. Its SetUp only sets run.instance and loads the table with run.messages.Set, and MessagesTest becomes a plain alias of the base. Where a test loops over cases and needs a clean run per iteration, as the language step test does, an attached run can be a local instead.

I thought about passing the run explicitly to every function, but that would touch every dialog entry point at once. So I split by layer. Functions whose job is to consult run state, such as MessageOwner, MessageText, EndProcess, ShowMessageBox and FormatMessageText, take the run as a parameter. The dialog-level calls CreateProgressDialog, SetStage, SetStatus and SetProgress keep their signatures and probably reach the attached run through CurrentRun(). The uninstaller does that too for now. That keeps this step mechanical.

PlaceByDialogPosition is a different case. It only ever needed one number from the archive settings, so it takes the position directly. The Placement test, a plain TEST with no fixture, then needs no run at all and no longer has to restore DialogPosition to 0 afterwards. The caller in the dialog code must now pass the position from the run's archive settings, and that call site still needs updating.

The edge cases are mostly about cleanup and lifetime. TearDown still destroys whatever dialog and background window the run holds, but it no longer needs to null the handles, because the next test gets a new run. Loops that destroy the dialog mid-test still reset run.windows.dialog to nullptr before the next iteration, because CreateProgressDialog works against the same run. The death test for the exit path runs its body in a child process. It has to create the background window from run.instance and call EndProcess(run) there, so the run has to be attached before EXPECT_EXIT. Report in the messages test captures the run by reference, so the run must outlive the BoxAnswerer.

The tests should keep what they assert while reading through the run. That covers the install and uninstall captions and headings per flag set, the message text and bar position per stage, and the bar sitting over the placeholder. The helpers must only pump when there is no dialog. The message box owner must move from none to the background window to the dialog. Cancel must ask only when its button is pressed and flag bit 21 is clear. The exit path must destroy the dialog, then minimise and destroy the background, and exit with code 1. Placement should be checked per position value, including the oversized window staying at the top left corner.